The text report explains how a valence assignment balanced a cell that whole-number states could not (protons counted or possibly missing, one element averaged, charge left over). The JSON result's `assignment_balance` carries only the raw numbers, not these sentences. Kestrin should get the same explanations the report prints.

Right now `summaryText` builds up to four sentences inline. They depend on `protonsMissing`, `hiddenProtons`, a non-empty `averagedGroupSites` and `chargeLeft`, and each is indented and ends in a newline. `writeResult` fills `assignment_balance` with fields such as `average`, but none of the wording. Kestrin could rebuild the sentences from those fields, but then the wording would live in two places and drift apart. I would rather move the sentence building into one function, `balanceLines(structure, assignment)`, declared next to `valencesOrigin`. It returns bare sentences, and each caller handles layout: the report adds the two-space indent and the newline, and the JSON stores the list as `balance["notes"]`.

The function returns nothing unless `outcome` is `AssignmentOutcome::Assigned`, so callers need no extra check. I still need to confirm whether the report already ran under that condition. I am also shortening the missing-protons sentence so it starts at "The cell keeps". Tests should check three things. First, `notes` is an empty array when nothing needed balancing. Second, each flag produces its sentence, in the same order the report uses. Third, the report text matches for the unchanged sentences.